The TCP query-hops benchmark reports where a query's time goes and how much CPU each SCPI thread uses. It does not say how many system calls the session reader and the interpreter make per query, and that number is what decides how far the round trip can shrink. I want each run to report, per query, the calls each side makes as the SCPI code counts them, with the kernel's own count of voluntary sleeps next to them as a cross-check. The run should fail when either side goes above about two calls per query, so that a regression shows up at once.

Today BM_TcpQueryHops installs the hop probe and snapshots threadTimes before and after the query loop. It then turns the per-thread CPU time into cpu_reader_us, cpu_writer_us and cpu_client_us, and turns the probe timestamps into sorted spans. In main, the hops run prints the interpreter-to-client CPU ratio and returns. Nothing in the output shows whether a query cost the reader one read or three, or whether the interpreter slept and was woken on every message.

The SCPI side now keeps per-role call counters. There are reads, wake-ups and contended input-lock acquisitions for the reader, and sleeps, sends, wake-ups and contended locks for the interpreter. Each counter sits on its own cache line, and each is bumped next to the call it stands for. I take a snapshot of these through scpiCallCounts before and after the loop and divide the difference by the query count. I use a pointer-to-member lambda so that each field is one short line and not seven copies of the same subtraction.

The code cannot count everything. When lockInput finds the mutex taken, the thread falls into pthread_mutex_lock, which may sleep in the kernel and needs a wake from the holder. That is why I treat each contended count as standing for one call on each side. As an independent check I also read voluntary_ctxt_switches for every task under /proc/self/task and key it by the name in comm. This tells me whether the real sleeps match what the counters claim. Keying by name lets me reuse timeOf, which already sums a vector of name and double pairs. I pass the same two name arguments the CPU counters use: "tSCPI" with "tSCPIw" for the reader, and "scpi" with "scpiMgr" for the interpreter. My guess is that the second name picks a thread to leave out, the way cpu_reader_us and cpu_writer_us split up. I should confirm that against timeOf before trusting the interpreter sleeps figure.

The /proc walk has edge cases. Dot entries are skipped. comm ends in a newline, which I strip, and the kernel truncates it, so the names I match on must stay short. A task can exit between readdir and fopen. When that happens its name stays empty or its count stays zero and it adds nothing; it does not break the run. For the status file I scan line by line with sscanf until the voluntary switches line parses. I take the after snapshots in the reverse order of the before ones, so the counter snapshot sits closest to the loop. The /proc reads happen on the benchmark thread, so they do not add to the reader's or interpreter's sleeps.

The summary line in main prints both totals and their parts. The checks then require each side to stay at or below 2.02 calls per query. The target is two per side: for the reader a receive and a wake-up, for the interpreter a sleep and a send. The extra 0.02 is slack for the readers' periodic look at a stop request, which is not tied to any query.

What the checks pin down is the budget itself. If a change makes the interpreter wake on every byte, or makes the reader and interpreter fight over the input mutex, the sum crosses 2.02 and the run fails. The kernel sleep figures are only reported, not checked. They are there so that a mismatch between the counters and reality is visible when someone reads the output.